Opening an archive that has a leftover update journal beside it currently fails with error 68 whenever that journal fails its checks, even if it has nothing to do with this archive, for example one copied in or left by another file. Such an archive should still open and read, with the stray journal kept and the reason available through a report on the archiver. Two processes updating one archive must not overlap, and a commit or merge must refuse to write over a file someone else changed since it was opened. Read-only refusals should also say why and what to do.

Today every open first looks for a journal beside FileName. It puts the archive back when it may write, and raises EZFException 68 when it may not, when the journal fails its checks, or when putting back fails. So a journal that simply does not belong to this archive makes the archive unreadable. The journal record also stores the tail's location as a TailFile path, which ties it to a path rather than to the file. MergeArchive builds a TZFMerger and runs it straight away. Nothing stops another process committing at the same moment, and nothing notices that the file on disk was replaced after we opened it. Read-only refusals throw a bare neReadOnly with no detail.

The record now carries the archive's device, inode and owner, plus CRCs of the bytes the update never touches near the start and near the cut. The tail is named from a random identity in the temporary folder instead of a stored path. That lets an open tell "not this archive's journal as it is now" apart from "this archive's journal that must be followed". The first kind is kept, never followed, and recorded in FJournalReport, and reading goes on. Error 68 stays for a journal we must follow but may not, for an archive another process is updating, and for a failed put-back. JournalTempFolders lists where a tail may sit: FTempDir first, then the system folder unless it is the same one.

For writers I add HoldArchive and ReleaseArchive around every commit and merge. A lock alone would not catch a writer that finished between our open and our commit. So I also keep an FIdentity (device, inode, size, mtime seconds and nanoseconds) taken by NoteArchiveIdentity when the file is opened. HoldArchive compares it and raises, having changed nothing, on a mismatch. It also raises when a journal we may neither follow nor remove takes our journal's name. ReleaseArchive re-notes the identity and unlocks. In MergeArchive I construct the merger before taking the lock, and a scope guard releases it on any exit.

Custom streams, in-memory and multi-volume archives have no file handle, so JournalArchiveHandle returns -1 and the identity stays unknown. ReadOnlyError picks among three reasons. The first is an owner write bit that is clear; root may write anything, so the system alone cannot say a file is read-only. The second is access denied to this user. The third is a read-only open. CommitUpdate and the open path still need these calls wired in. Tests should check several things: a foreign journal no longer blocks opening and is reported and kept, a second writer is refused while one holds the archive, and a file replaced after open makes commit and merge raise without writing. Each read-only message should also be covered.